The Gaussian horizon brush can be used on a horizon that still holds blank nodes without the user being warned. Those nodes are held as depth 0. Once the brush gives them real depths, they should count as data, not blanks. The brush should ask about blanks the way the other depth-reading commands do, and afterwards it should keep each horizon's blank record accurate.

Today editHorizonGauss asks only about placement, and only when den_grid is non-empty. It then runs horizon_brush::apply_brush, which reads and rewrites the horizon's depths. A blank node is still stored as 0 at that point. Two things go wrong. The user is never asked whether depth 0 at those nodes is acceptable. And after the brush moves a blank node to a real depth, horizons_blanks and horizons_blank_masks still list that node as blank. Later blank prompts and the saved Surfer blanks then misrepresent the horizon.

I'll add confirmHorizonBlanks() to the early-return condition. Unlike the placement check, it applies even when den_grid is empty, because the brush edits the horizon anyway. I'm not switching to confirmHorizonDepths here, because that would ask about placement with no grid. After the brush runs, if the horizon had blanks and the snapshot captured its depths, I'll call horizonDepthsChanged with the old depths, so every node whose depth changed leaves the mask and the count. I take has_blanks before the brush runs. The bounds check guards against horizons_blanks being shorter than the horizon list. Tests should check three things: the user is asked with no grid; answering No leaves everything untouched; and the brushed blank nodes drop out of the count while untouched blank nodes stay in it.